The About box opens at its template's layout and never rescales. On a high-DPI screen, or when it is dragged to a monitor with a different DPI, its size and controls don't match the screen. The main window already lays itself out in the dialog font at its screen's DPI and re-lays out when that DPI changes. The About box should do the same, so both windows look consistent on any monitor.

Right now CAboutDlg::DoModal passes 0 as the dialog's init parameter. DialogProc ignores lParam: on WM_INITDIALOG it only centres the window, and it otherwise handles just IDOK/IDCANCEL. Being a static callback, it has no way to reach the object, so it can't keep any layout state. The main window now handles WM_GETDPISCALEDSIZE through AnswerDpiScaledSize and WM_DPICHANGED through its own layout, and I want the About box to follow the same pattern with its own m_layout and kAboutBoxTemplate. To reach the object, I pass `this` through DialogBoxParamW and store it in DWLP_USER during WM_INITDIALOG. That way WM_DPICHANGED can find it later.

I apply the layout at GetDpiForWindow before CenterWindow so the dialog is centred at its final size. WM_DPICHANGED uses the new DPI from LOWORD(wParam) and the suggested RECT from lParam. WM_GETDPISCALEDSIZE is answered from the template alone, so it doesn't need the object. The header probably needs an m_layout member, and DoModal can no longer be static if it was. A test should open the About box at the run's DPI, and again after doubling it, and check that its controls match the template scaled to each DPI.